When the determinant is at most 128 bits, learning divisor gcds from a wide adjugate still turns every standing entry and every scale into a multi-limb natural and runs the general limb-based learning. For a 10 x 10 inverse this accounts for about a tenth of the total time. The result, the smooth part s and whether the cofactor is prime, must stay exactly what it is today, and must keep matching GMP in every case: highly composite determinants, pure powers of 2 and 5, values near 2^127, negative determinants, and a large repeated prime. The work should be faster.

Right now learnWide checks whether the first row or first column has a zero entry. If not, it keeps only those entries, and if so it keeps the whole adjugate. It then builds a nat::Nat from each entry's magnitude and each scale, collects pointers to them, and calls learnFrom. When d_ is at most 128 bits, all that limb allocation and limb arithmetic is pure overhead, because d, the cofactor c, s, and every number involved already fit in one unsigned __int128. ofWide has the same overhead on its side: each query extracts smooth_ and d_ from limbs through wideMagnitude.

The plan is a word-based path. If d_ fits in two words and is nonzero, learnWide gathers the standing magnitudes plus the scales as 128-bit values and hands them to a new learnFromWide, which repeats learnFrom's steps. It strips the powers of two with countr_zero over the two halves. It divides out the odd primes among the first kFirstSmallPrimes small primes, testing each remainder in 32-bit pieces so no full 128-bit division is needed. If c then equals 1, it settles with the cofactor marked prime. Otherwise it takes the product of all the numbers modulo d's odd part in Montgomery form through modular::withMontgomery. Each multiply brings in a factor of R^-1, but that factor is coprime to the odd modulus, so the gcd with c does not change. From that gcd it pulls every prime c shares with the numbers, whole powers included, by dividing c by the shared factor repeatedly, moving it into s, and recomputing gcd(c, shared). The loop is capped at 130 steps, which is enough for 128 bits. The cofactor is prime to every number exactly when shared reaches 1. The settle step writes smooth_, smoothWord_ (only when s fits in 32 bits, the same rule as before), and new wide copies of d and s under a wideLearnt_ flag, so ofWide can read them directly.

I considered keeping wideMagnitude, but its comment says it stops at four limbs, below 10^36, and 10^36 is less than 2^128. So I need a fitsWide built on limbsToWords that accepts anything of at most two words. ofWide switches to it as the fallback and otherwise uses the cached values. For an s of one word, ofWide currently computes x % smooth as a full 128-bit division. I will replace that with two divq steps via matrix_exact::divideWide, which therefore has to leave its anonymous namespace and be declared in the header.

Edge cases. The product skips zero numbers, as learnFrom presumably does too; this needs checking. When the odd part fits one word, entries of 128 bits must be reduced before they go into the one-word Montgomery vector, and the x %= odd step does that. When d is a pure power of two, odd is 1, the trial-division loop never runs because c is already 1, and settle happens before any Montgomery setup. Passing a modulus of 1 to withMontgomery would probably be invalid, so it matters that we never reach it. The ambiguous case where c's odd part gets multiplied into d's smooth side by the shift needs care: the shift is applied only to c's trailing zeros. Negative determinants only reach here as magnitudes, because d_ is held as a Nat.

The new fields need defaults of false and 0. Whatever path sets d_ without going through learnFromWide should probably clear wideLearnt_, or ofWide will read stale values. I need to check that before finishing.

The test should build matrices as L·D·U so the determinant is fixed. It should run learnWide against GMP-computed gcds of adjugate entries times scales, covering: many small primes, 2^40 times 5^20, values near 2^127, a negative diagonal, a large prime q squared so it divides whole rows (both below and above 2^64 once removed), a d prime near 2^64 times four, and zeros in the first row that force the whole adjugate to be used.